The main window can only be driven with the mouse. A user can drop a WAVE file on it, but cannot open one from the keyboard: there is no Ctrl+O, and the drop space cannot take focus. Screen readers get no name for it either. The program also has no way to take a file handed to it from outside, for example when asked to open a file while it is already running. If a file arrives while a conversion or the about box is open, it should wait its turn, not be lost or start a second job. The main window also repeats the skinning, dragging and Power-button code that the dialogs already share, and should use that shared behaviour.

Today MainDialog derives straight from QDialog. It paints its own background in paintEvent, moves itself through its own mouse handlers and a DragStrip member, builds the About and Power buttons by hand with a local kPowerPosition, and defines its own Result enum. SkinnedDialog already does nearly all of this for the other windows. Rather than adding keyboard and focus handling twice, I'll move the shared part into a new base, SkinnedWindow, that both derive from. That base paints bitmap 133, owns m_drag and m_powerButton, offers AddPushButton (now with an accessible name) and AddPowerButton, and holds the result codes. MainDialog then loses its Result enum, its paint and mouse overrides, its m_drag and its m_powerButton field. PowerButton() still returns the inherited pointer, so callers keep working. I'll still need to check that the remaining code in MainDialog that calls done() with the result codes, or reads m_drag, compiles against the base.

For the keyboard, the drop space gets Tab focus, an accessible name and description, and an event filter on the main window, so Enter or Space on it opens a file chooser. A QShortcut for QKeySequence::Open does the same from anywhere in the window. ChooseFile converts the chosen file exactly as a drop would. OpenFile is the entry point for a file handed in from outside: it brings the window forward and converts the file.

The real edge case is re-entrancy. A conversion, the about box and the file chooser all run nested event loops, so a second file can arrive in the middle of one of them. I'll count these with a BusyScope RAII object that raises m_busy. While it is above zero, OpenFile only appends to m_waitingFiles. When the last scope ends with files waiting, it posts ConvertWaitingFiles with a zero-delay singleShot, so the next job never starts from inside the destructor of the one ending. Using a counter instead of a flag handles nesting, such as the chooser started from within another scope.

Tests should check that Ctrl+O and Enter or Space on the focused drop space reach the chooser, and that the accessible name is set. They should check that a file passed to OpenFile during a running job is converted only after it ends, and that several waiting files are all eventually handled in order. Finally, they should check that the Power button still sits at (182, 72) and ends the window with ResultOk.